The user list needs behaviour that is pinned down and reliable. A new name should count as taken only when it matches an existing one with A–Z case ignored. "ANNA" clashes with "anna", but "Åsa" and "åsa" are different users. An empty name must be refused with a prompt and a beep. A library folder that the list cannot store exactly, because it is too long or holds characters the list cannot represent, must never be written in mangled form. Both updating a user and adding a new one must follow this rule. A wrong library is worse than none.

Both AddUser and SurnavelUpDate take the project path, and the user list keeps its parent folder as the library. UserLibrary reads that back and gives nothing when the stored library is empty. What I need to pin down is how names are compared and what happens to paths the fixed record cannot hold. Any case folding beyond A–Z would probably merge names such as "Åsa" and "åsa". A path that is over length, or that has characters outside the list's character set, would otherwise be cut short or replaced with other characters. The result would be a library pointing somewhere that does not exist.

I want the rule to be exact. The comparison ignores case only for A–Z, so non-ASCII letters count as distinct. A duplicate shows "Användare med detta namn finns redan" and an empty name shows "Skriv in användarnamn först", each with one beep. Neither writes anything. For the library, I check that the parent folder can be stored byte for byte before anything is written. If it cannot, SurnavelUpDate leaves the existing entry alone and AddUser still adds the user, with an empty library. No prompt is shown in either case, because the user did nothing wrong and simply has no recorded library yet. I prefer this to truncating or substituting characters, because a silently wrong folder is harder to notice than a missing one.

The tests should cover the case rule with both a clash and a non-clash. They should check the exact prompt texts and the beep count, and compare the whole file bytes at the end to prove nothing was written. One test should use a path of 261 characters. Another should use a path with "Łódź" in it, which I expect the list cannot encode. A new user given that second path should come back with an empty library. The parent-folder derivation, from "/proj/Hus/Hus" to "/proj/Hus", should be checked as well.